When saving received bytes, the save dialog asks about overwriting the name as typed, but an extension is added afterwards. Typing "capture" with the raw filter gets a question about "capture", if that exists, and then capture.bin is overwritten without any question. The log dialog adds no extension at all. The file that will actually be written should be the one any overwrite question names, and answering "No" should return to the dialog instead of cancelling. Logging still appends to an existing file, so it should never ask. This matters because data is lost silently today.

Today saveTarget calls QFileDialog::getSaveFileName with the default overwrite confirmation. Only after the dialog returns does it append ".txt" or ".bin" when the path has no suffix. So the dialog's check runs against the typed name, not the file that is written. logFile passes DontConfirmOverwrite, which is correct because it appends. But it never adds ".log", so "session" logs to a bare file even with the log filter chosen.

I will turn off the dialog's own confirmation everywhere and move the decision after the extension is resolved. A pure helper, resolveSaveName(typed, filter, appends), returns the final path and the question text, which is empty when there is nothing to ask. chooseFileToWrite then loops. It shows the dialog and resolves the name. If there is a question and the answer is not Yes, it reopens the dialog, starting at the resolved path and keeping the chosen filter. Keeping the file-system logic out of the widget code means it can be tested against a real temporary folder with no GUI. Both saveTarget and logFile use the shared chooser. The hex flag still comes from comparing the chosen filter with kHexDumpFilter.

The edge cases need care. A name that already has its own extension, like capture.dat, is kept and asked about. A bare "capture" that exists as a file does not stop capture.bin from being the target, and only capture.bin is checked. The "All files (*)" filter adds nothing, so "notes" is asked about as typed. A device such as /dev/full and an existing folder are returned as typed with no question. With appends set, session becomes session.log and nothing is asked. The question text must name the full written path followed by "already exists.\nDo you want to replace it?". The question is given No as its default button, so pressing Enter does not overwrite.

The header needs QStringList and the new ChosenFile declaration. exportTarget probably has the same flaw and still needs a look. A data-driven test over a QTemporaryDir should pin down every case above: the resolved path and whether the question appears.